Merging several mesh pieces into one mesh keeps the coordinates and element blocks but loses every node field the pieces carry. The merged mesh comes out with no point data at all, even when each piece was read with fields attached. Merging should carry node fields across. Each merged node should take its values from the same piece that supplies its coordinates. If the pieces disagree on which fields they carry, or on a field's number of components, the merge should fail with a clear message naming the field and the piece. Otherwise, results are silently lost when partitioned output is reassembled.

Right now merge_pieces builds the node numbering through views, and each PieceView has a node_map that sends a piece's local node to a merged index or to kDropped. It then constructs UMeshBase from the merged coordinates and fills in the element blocks. Nothing reads pieces[i].mesh.node_fields(), so any fields are dropped. Other parts of the project are starting to carry node fields through reading and mesh operations, and merging is a gap in that chain.

My plan is a small helper that runs right after the merged mesh is built, because add_node_field checks the row count against num_nodes(). For coordinates, the first piece that keeps a node supplies its value. I will follow the same rule by walking the pieces in order and keeping a done flag per merged node, so the values always sit with the coordinates of that node. An alternative would be to check that duplicated nodes agree on their values. That costs more, and pieces are probably allowed to differ slightly at shared nodes, so I follow the coordinate rule instead.

Before copying anything I will check that every piece has the same set of field names, in both directions, and that each field's row_size matches piece 0. The errors will name the field and the piece, using piece_name. The output shape copies piece 0's shape with the first extent replaced by the merged node count, and the rows are copied as blocks of row_size values. With no pieces, the helper returns at once. A merged node that no piece's node_map reaches would be left uninitialised, but every merged node comes from some piece's map, so that case should not occur.

Tests should cover these cases:
- Two pieces that share nodes: the merged field values follow the first piece that keeps each node, and dropped nodes are skipped.
- Multi-component fields keep their width.
- A field missing from one piece fails with the message for the right direction.
- A mismatch in component count fails.
- Pieces with no fields still merge to a mesh with no fields.